The exact line model's reported maximum voltage and current can fall short of what the line really carries. On a lossy line whose standing-wave crest sits just past the load or just past the input, the true maximum is partway along the line or at its end. The figure given is instead the highest crest that falls on the line. In the worked example that is 112.745 V RMS, where the line reaches 113.92 V. These figures are used as ratings, so they must never be too low.

Three related gaps also need closing. A line taken from the cable table should use the table's own loss at each frequency, not the √f scaling of the typed figures. The CSV export should be able to carry notes. It should also write frequencies without float noise and other figures to a fixed number of significant digits.

Today the model gives a greatest |V| and |I| with the place where each occurs. The existing check only compares that place against a 1/200000 sampling of the line, within 0.004 ft. That passes whenever the model finds the right crest. It says nothing about the case where no crest lies on the line and the maximum sits at an end or near one. With loss, the envelope grows toward the input. A crest just beyond the load therefore leaves the largest |V| a little way onto the line, not at the load. A crest just beyond the input leaves it at the input end. A method that looks only at crest positions picks the highest crest that lies on the line and reports too little. The worked example's 112.745 V against 113.92 V is exactly that.

Whatever the fix in the model turns out to be, I want the tests to check it against something that does not share the model's logic. So the test carries V and I from the load with the ABCD form, V(d) = V_L·cosh γd + I_L·Zc·sinh γd and I(d) = I_L·cosh γd + V_L/Zc·sinh γd. It uses the point's own Zc and γ, since those are already checked against hand-worked figures in lineConstants. It scales so that Re(V·I*) at the input equals the power. It samples densely and refines the best sample with a golden-section search between its neighbours. That is slow but plainly right. I prefer it to reusing the model's crest formula, which would only confirm the bug.

The cases need to place crests on purpose. I get a load of chosen reflection rho·e^(jψ) from r0·(1+Γ)/(1−Γ), and a length of a chosen number of wavelengths from the velocity factor. Then I can put a |V| crest at 2βd = ψ on either side of either end. The cases cover 0.05 and 0.2 rad beyond the load, just inside the load, and just beyond and just inside the input. They also cover crests at both ends with a real load on a half-wave multiple, current crests for a low load, and weak waves near match. They include ladder line, the doublet, and a lossless line. On the lossless line, V max = √(P·R0·SWR) still has to hold.

The assertions follow from the reported figure being a rating. It must never be below the fine search, allowing only rounding at 1e-9. It must agree within 0.01 %. Peak must be √2 times RMS. The reported place must lie within the line, and the line's |V| there must equal the figure. A grid of near-matched loads of phases from −0.32 to 0.32 rad, over three lines, two frequencies and four lengths, guards the flat-envelope cases. In those the crest logic is most fragile and the maximum easily lands at an end. The worked example is also pinned in figures, 113.92 V with a place past the load.

The table-loss part needs the feedline to hold a reference to its cable-table row. Matched loss on 100 ft should equal the tabulated figure at each tabulated frequency and be log-log interpolated between them. For 10 MHz that is 0.26·(10/7)^(ln(.29/.26)/ln 2). The typed .26 dB at 7 MHz must be ignored while the table is set. With the table cleared, the same line must fall back to .26·√(f/7). The model's loss lookup probably needs a per-frequency accessor for this, and that still needs a look.

For the CSV, the writer probably needs a style argument carrying notes and a digit count. Notes come first as "# " lines, with a line end inside a note turned into a blank. Frequency 1.876 must print as such, not as 1.8760000000000001, to at most six decimals. The other figures get at most kCsvDigits significant digits, and every field must read back within 5e-7 relative.